Every event sent to a handler this library registers (carousel value changes, the video slide's volume buttons, and similar handlers in other widgets) is slow. The framework re-reads the handler's signature on each call, and for the library's built-in functions that means parsing the text signature again every time. Event handling should cost no more than it does for handlers written in Python, while behaving exactly as it does today.

Right now banner_init passes self.attr("_handle_value_change") to the carousel's on_value_change. That is a bound built-in method. The volume buttons in build_video_slide get functools.partial(fn, video, py::int_(n)) objects. The framework calls inspect.signature on each handler before every call to decide whether to pass the event, and for a built-in function that means parsing __text_signature__ every time. The fix is to hand it callables that carry a __signature__ computed once per function and per number of leading arguments. Those come from the shared header's listener and method_listener.

method_listener(self, name) is used rather than listener(fn, self) for the method case. It returns self.<name> unchanged when a Python subclass overrides the method, and it equals and hashes like the bound method, so any later removal or comparison still works. The other widgets (slide, page control, label, edit, memo, panel) switch the same way. A test should check that the carousel handler's inspect.signature matches the bound method's, that it compares equal to it, and that a volume button still calls fn(video, 1) with the framework's arguments after those.